Several window test suites each carry their own copy of "change the key on the fake serial port and wait for the log to show it". The copies have drifted. The recording tests wait only for a watcher to be waiting and then spin with a 1 ms sleep. The audio-fault tests wait for earlier changes to be taken and run events in 5 ms slices. Another fixture repeats the same loop inline. These differences make flakiness hard to reason about. I want every suite to drive the key and wait for results the same way, with one bounded wait that keeps the window's events running.

The recording test fixture has a private Key(bool) helper. It calls Serial.AwaitWaiter(kPort), records the current line count, sets DSR, and then loops. Each pass calls QCoreApplication::processEvents() and sleeps for a millisecond, until the line count changes or ten seconds pass. The clipboard-style fixture repeats that loop inside RecordOneKeyDown. The audio-fault fixture has its own Key(bool) that calls Serial.AwaitChangesTaken(kPort) instead, and runs events in 5 ms slices. Its AwaitVoices, and the peak-measuring wait on Audio.BusyVoices(), just sleep and never run events. That is six hand-written ten-second loops with three different styles.

The real difference is the precondition. AwaitWaiter only says a watcher is waiting on the port. AwaitChangesTaken says the watcher has taken every earlier change. Tests like UntickingWhileHeldSilences… toggle the key twice in a row (false, then true). For those, the stronger guarantee is the one I want. Otherwise a second SetDsr could probably land before the first change is picked up, and the two reports could collapse or be misordered. I'll standardise on AwaitChangesTaken. The post-condition stays the same: the log has grown by a line.

I'm putting the helpers in the shared window fixture, next to Press and ToneLengths, rather than copying the audio-fault version into each file. ProcessEventsUntil(done) takes a predicate. It runs processEvents(AllEvents, 5) until the predicate holds or ten seconds pass, then returns the predicate's final value so callers can ASSERT on it. Key(int port, bool down) is built on top of it. The port becomes a parameter because the fixtures each define their own kPort, and the shared fixture shouldn't assume one. Every suite then gets the same ten-second ceiling, so a fault fails the test instead of hanging the whole run.

Then the call sites need updating. In the recording tests, every Key(true)/Key(false) becomes Key(kPort, …), and the <chrono> and <thread> includes go because nothing there uses them any more. RecordOneKeyDown shrinks to Key(kPort, true) between opening and closing the port, and loses the same two includes. In the audio-fault fixture, the local Key goes. AwaitTonesRunning becomes a one-line ProcessEventsUntil. AwaitVoices switches from sleeping to processing events, which also lets queued GUI work run while voices are awaited. The <thread> include goes there too; <chrono> stays, since the file still pulls it in. The BusyVoices wait moves to ProcessEventsUntil as well. The shared fixture header has to include <chrono> itself now.

There are edge cases. If the timeout expires, Key still returns without signalling anything. The following EXPECT on Log() or Lines().Count() catches that, just as before. A change that produces no log line, for instance if the window ignores it, would burn the full ten seconds. That was also true of the old loops. Switching from sleep to processEvents with a 5 ms slice shouldn't change what the tests observe, only how the waits run the event loop.

The existing test bodies pin the behaviour down, and their expectations stay as they are. PressAndRelease… still expects "0\t1" and "80\t0" and one tone. UntickingWhileHeld… still expects two tones after the double toggle. DeleteAllDuringRecording… still expects only "0\t1". The audio-fault tests still expect their line counts and voices. If the stricter AwaitChangesTaken precondition is right, these should pass without being flaky under load.